The `check-update` command's `--json` output is built by hand. A format string is filled in through a small string escaper that lives only in this command. The project already has JSON support in `foundation/json.h`, so this keeps a second, private idea of how JSON text is escaped and laid out.

I want the output to come from the shared JSON support. It should still be one line with the members `ok`, `build`, `extra` and `newer`, in that order and with the same types. Escaping, including of non-ASCII text, should then match the rest of the project.

The tests should check what the line says, not how it is spaced.

Today `CheckUpdate` prints the `--json` answer with one `printf` of the form `{"ok": %s, "build": %s, "extra": %s, "newer": %s}` followed by a newline. The two strings go through `JsonText`, a local function. It escapes quote, backslash, newline, carriage return and tab. Other bytes below 0x20 become `\u00xx`, and every other byte passes through unchanged. It works, but it is a private JSON writer that sits beside `JsonValue` and `JsonWrite` in `foundation/json.h`. If the shared writer ever changes how it escapes, this command would drift from it. I would rather have one writer.

So the command should build a `JsonValue::MakeObject()`. It sets `ok`, `build`, `extra` and `newer` in that order, passing the two strings as `ToUtf8()`, and prints `JsonWrite(out)` followed by a newline. With that, `JsonText` has no callers and can go. The plain-text branch and the exit codes stay as they are. I am relying on the object keeping members in insertion order, because callers of the command may read the fields positionally. I should confirm that in `json.h` rather than assume it.

The tests are the real cost. Every case in `CheckUpdateCommand` compares `run.out` byte for byte against a literal that encodes the spacing after colons and commas. It also encodes the exact escapes `JsonText` produced. Once `JsonWrite` owns the text, those literals would pin its formatting choices. That includes whether it puts spaces after separators and whether it writes non-ASCII as raw UTF-8 or as `\u` escapes. Neither choice belongs to this command, so the tests should not fail when the shared writer's layout changes.

I will add a small helper in the test file that reduces the output to `ok|build|extra|newer`, with booleans as `true` and `false`. It still has to check what matters about the line itself:
- The output is non-empty and ends in `\n`.
- `JsonParse` accepts it.
- The result is an object with exactly four members.
- The members are named `ok`, `build`, `extra`, `newer` in that order.
- The first and last are booleans and the middle two are strings.

On failure it returns a message that includes the raw output, so `EXPECT_EQ` shows what went wrong. I assume the parser accepts the trailing newline as whitespace; if it does not, the check will say so clearly.

For edge cases, the quoted-and-backslash case stays, but the expectation becomes the decoded text rather than an escaped literal. That is a stronger check, because it proves the round trip and not a particular spelling. I will also add a two-byte non-ASCII UTF-8 character to the extra field. This confirms that whatever `JsonWrite` does with it, parsing gives the same bytes back. The failure cases, the unparseable file, no host and unreadable settings, all become `false|||false`. That covers empty strings and keeps the check that `build` and `extra` are still present as strings.

What else changes: the command's source and the test file both need the `foundation/json.h` include. `TakesTheHostFromTheSettingsUnlessGiven` needs its two expectations turned into the flat form, and its request-count check stays. Exit-code assertions stay as they are. The `--host` parsing and malformed-host tests do not touch JSON text, so they should need nothing.